The RGBE and TIFF converters each hand out one sample buffer per scheduler slot, but they do it differently. The TIFF path zero-fills memory that the converters overwrite anyway. In the RGBE path, the slot offset is worked out separately in two callbacks that must agree. The wanted outcome is for both converters to use uninitialised large memory and to find a slot's samples in one place, so the two RGBE callbacks cannot drift apart.

In convertRgbe, slotPixels is the smaller of bandPixels and pixels. greyMemory and sampleMemory are allocated inside the try with makeLargeArray, sized scheduler.slots() * slotPixels. The conversion callback and the writing callback each compute sampleMemory.get() + slot * slotPixels independently. If one of them changes, the writer could read a different slice from the one the converter filled. I want a single lambda, samplesOf, defined next to the declarations and used by both callbacks. It captures sampleMemory by reference, so defining it before the try is fine: it reads the pointer only when the scheduler calls it, after the allocation. The greys pointer is used in one place, so I leave it inline. The repeat-last handling, which copies out[n - 2] when n >= 2 and otherwise uses previous, stays as it is.

The TIFF converter already uses a samples lambda, but its backing store is a LargeVector that resize zero-fills. Switching it to LargeArray and makeLargeArray is correct only because the converters fill each chunk before writeSamples reads it, and the comment should say so. makeLargeArray now allocates through LargeAllocator, so it has to move below that template in the header. The explicit bad_alloc overflow check is dropped, so I should look at whether LargeAllocator::allocate rejects counts that are too large. A test should confirm that RGBE output is unchanged with several slots, including a repeatsLast band where n is 1.